The two media player wrappers, the ActiveMovie one and the MCI multimedia one, each carry their own private copies of the same property get/put and method-call helpers. They also repeat the same try/catch block in their constructors: create the automation control, and if anything fails, mark the player unavailable. The ActiveMovie file also tests a variant for zero with a long switch over every numeric type. Please share the common pieces between both players, so a fix to one helper reaches both and the constructors are shorter. Behaviour must stay exactly the same.

Today both player files define Put and Get in an anonymous namespace, and the ActiveMovie file adds Call. All of them are thin wrappers over InvokeMember with ikPut, ikGet or ikMethod. The constructors of TAMovie and TMPlayer set FAvailable to true and create the control through CreateAutomationObject inside a try block. A catch-all then sets FPlayer to TVariant::Null() and FAvailable to false, and FFrameRate is assigned afterwards. Both constructors have the same shape and differ only in the ProgID.

I plan to move these helpers into one shared header that both files include, along with a helper that creates a control by ProgID and returns a null variant on any failure. Each constructor then becomes a member-initialiser list. FAvailable is worked out from FPlayer.VType == varDispatch and no longer set in two branches. This holds only if the creation helper returns a dispatch variant on success and a non-dispatch one on failure, which I need to make sure of. Because the initialisers now depend on one another, the members must be declared in the order FPlayer, FFrameRate, FAvailable. Otherwise FAvailable would read FPlayer before it is set. Both class headers probably still need a look for this.

In EqualsZero I want to replace the switch with type-class predicates, IsIntegerType and IsFloatType, kept alongside the helpers. The rules stay the same. Empty counts as zero. Integer kinds, varBoolean and varCurrency compare IntValue. Float kinds compare DoubleValue. varOleStr goes through PlatformChangeType to varDouble and raises on failure, and anything else raises. The risk is in what the predicates cover. IsIntegerType must include varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. IsFloatType must include varSingle, varDouble and varDate. If varDate is left out, dates would start to raise. If either predicate covers more types, values that used to raise would now be compared.

Tests should check that a failed control creation leaves the player unavailable with a non-dispatch FPlayer, and that a successful one is available. For EqualsZero they should cover each numeric kind at zero and non-zero, a date, a numeric string, a non-numeric string that raises, and an unsupported type that raises. Any other player files that carry their own copies of these helpers probably need the same cleanup.